Two places in core carry their own private copies of the same UTF-8 validating decoder. One lives in the logging/value-quoting code and the other in the formatting code. Both implement the same rules: reject truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Keeping two copies in sync is error-prone, and any fix has to be made twice. The strings library should offer one shared decoder with these semantics. Quoting and formatting should use it, and their observable behaviour should not change.

In this file, the anonymous helper decodeRune reads the byte at s[i]. An ASCII byte gives a length of 1. A lead byte gives the sequence length and its starting bits, and the helper then folds in the continuation bytes. It returns 0 when the sequence runs past the end of the string, when a continuation byte is not 10xxxxxx, when the form is overlong, when the value is a surrogate, or when it is above 0x10FFFF. needsQuoting and quoteValue both use it. needsQuoting treats a 0 as a reason to quote. quoteValue writes the offending byte as \x%02x. The format code has utf8SequenceLength, which is the same algorithm except that it accumulates into a uint32_t and throws the code point away. Two copies means drift is only a matter of time.

The fix is one public decodeUTF8(std::string_view, size_t, char32_t&) in core/strings.h, with a comment in the header stating the invalid cases. Making the format helper public instead would leave decoding tied to formatting, and its signature has no code point. The quoting code needs the code point for isPrintableRune, so the shared function has to output cp. In the format file, utf8SequenceLength becomes a thin wrapper that calls decodeUTF8 and discards cp. This file drops decodeRune, includes core/strings.h and swaps the call names. Because decodeUTF8 uses the same signature and contract as decodeRune, nothing else here changes. The header also needs <cstddef> for size_t.

Tests should cover the shared decoder directly. They should check ASCII, valid 2-, 3- and 4-byte sequences, truncation at the end of the string, a bad continuation byte, overlong encodings such as C0 80, surrogates D800 through DFFF, and values past U+10FFFF. Each invalid case should return 0. A short regression test for quoteValue should confirm that invalid bytes still come out as \x escapes, and one for needsQuoting should confirm it still returns true for them.